A standard-style list box writes its ItemHeight into the stream whenever it differs from 16. For a standard list that value means nothing, because the items are one line of text high. Streams should carry ItemHeight only when the list's Style lets it matter, so saved forms stay clean and match what is expected.

Right now TCustomListBox publishes ItemHeight with only a default of 16. Whether it gets stored therefore depends only on the value. A standard list can hold some other number, perhaps set in code or from a font change, and that number goes into the stream. Yet a standard list shows its items at the height of a line of text whatever ItemHeight holds. The stored value is noise and probably differs from what other streaming tools write for the same list.

I keep the Default(16) and add a Stored predicate: the property is written only when Style() is not TListBoxStyle::lbStandard. I do not change how the getter or setter report the value. The predicate receives a const TPersistent*, so it has to static_cast to the list box class. A test should stream a standard list with an ItemHeight other than 16 and confirm the property is missing. It should then switch to an owner-draw style and confirm the value is written. An owner-draw list left at 16 should still be skipped by the default.